The main unit's module data sits behind reference-returning accessor functions in a namespace, with each part keeping its own variables and its own reset routine. The client-socket dialog does the same. One flag, the guard against re-entering the Ethernet error handler, is a private file variable that the main window's reset probably never touches. The code is hard to read because every use is a call, and it is unclear what a fresh main window actually starts from. All of each unit's module data should live in one plainly visible place, used as ordinary fields and reset together, with no change in behaviour.

Right now this file pulls in `using namespace MainUnit` and reads and writes state through calls such as `EthernetRetried()`, `ReplyTimedOut()` and `Receiving()`. It also keeps its own `inSocketError` in an anonymous namespace, exposed as `MainUnit::InSocketError()`. `TryEnetAgainFlag` sits inside `namespace MainUnit` and only stores its value into `EthernetRetried()`. The socket handlers ask `ClientSocketUnit::TechnicianConnecting()` and `ClientSocketUnit::Connecting()` in the same way. `ClientSocket1Error` uses `InSocketError` as a re-entrancy guard. An error that arrives while another is being handled only zeroes the code and retries, and the flag is cleared once the outer handling ends.

The accessor style spreads one unit's data across several files. The main window's constructor then has to call `ResetSettings`, `ResetUnitLink`, `ResetUpload` and `ResetScriptRun` to restore it, and none of those is named for this Ethernet file, so the error guard is probably never part of the reset. I want one struct per unit with default member initialisers and one global instance. The main unit's instance is `MainUnit`, since that is the name the tests and the other units will use. The constructor can then restore everything by assigning a default-constructed value, and adding a field no longer needs a matching reset routine.

I could keep the accessors and just add an Ethernet reset routine. That would keep the scattered layout and the clumsy call syntax that make the start state hard to read, so I fold `InSocketError` into the shared struct beside `EthernetRetried` and `ReplyTimedOut`. The client-socket dialog gets the same treatment, with `Connecting` and `TechnicianConnecting` as fields of a `ClientSocketUnit` instance.

A global variable named `MainUnit` cannot coexist with a namespace of that name. So `namespace MainUnit` has to go everywhere, and the same holds for `ClientSocketUnit`. `TryEnetAgainFlag` moves to global scope, and its callers in the dialog drop the `MainUnit::` qualifier. `PortNumber` and `AddressPart` also lose their namespace, so their declarations and the tests' `using` lines need updating. I still need to check every other file for qualified uses, since any one left over will fail to compile. The logic of the handlers stays as it is. The guard is set before the retry call and cleared after it. The final check still marks the reply as timed out when `Receiving` is 1 or the command timer is running.

For tests, the Ethernet fixture must set the fields directly, and its teardown must still clear `EthernetRetried` and `NoComProbe`. The existing cases should pin down that behaviour is unchanged. A connect the technician starts clears the retry flag. A failed reconnect leaves `Connecting` at 0. An invalid port leaves `Connecting` at 0. After a refused connect, `EthernetRetried` ends at 0. A useful extra check is that constructing the main window puts `InSocketError` and `EthernetRetried` back to 0.